After a transit or second moment is computed, there is no positions table for that second body set like the one the natal chart has. One is wanted, in its own window titled "Транзитные планеты". It should list each body's longitude, its latitude where it has one, and its daily motion, with the same head and house blocks as the natal table. Motions must print as full number texts, with no decimal comma even under a Russian regional setting. Opening the table must leave the chart state untouched, and a moment the theory cannot compute must fail cleanly, leaving no window behind.

The natal positions table is `TocTab`, opened with `tables::ShowTocTab`. It already has tests for its texts, and `PositionsTableFailureLeavesNoWindow` checks that an incomputable moment (an infinite `T`) throws `core::CalcError`, leaves no `TableWindow` loaded and keeps `StateBits` unchanged. The second set, the `...T` fields such as `SunT`, `MoonT` and `MoonTLat`, has no table of its own. I am adding `TransTab`, opened with `tables::ShowTransTab`, so the test file needs its header and the planet theory header for `core::CalcTranPlanets`.

The first choice is how the table gets daily motions. The second set carries positions but no speeds. The table probably has to recompute the set an hour before and an hour after the moment it was computed for, then restore the chart state. I want the test to work out the expected motions the same way, independently. It saves the state, calls `CalcTranPlanets` at `saved.T - kHour` and `saved.T + kHour`, takes `12 * std::remainder(diff, 360)` so the wrap past 0°/360° is handled, and restores the state. I am assuming that `T` holds the second moment once `ComputeSecondMoment` has run; that still needs a look. Because the table perturbs the state and then puts it back, asserting `StateBits() == before` after opening it is the key check.

The rows follow the natal layout, but only for what the second set has. Sun, Proserpina and Vaksya have no latitude, so a twelve-space gap replaces it. Moon, Mercury and Chiron show a `B6` latitude. Lilith, Rahu and Ketu show only a longitude and no motion. The motions go through `platform::NumberText` rather than the locale, so under `Russian()` the Moon row must contain no comma. As a sanity bound, the Moon's motion should fall between 11.5 and 15.5 degrees per day. I also check `MoonT` against `Moon`, so a table that reads the natal fields by mistake cannot pass.

The motion marks should match the natal rules. Mercury's `lblMark` equals `MotionMark` of its computed motion, and Ketu is always "R". The head and house blocks are taken straight from the chart state, exactly as `TocTab` does it. So `lblName` row 0 reads the chart name ("Анна" for the Moscow fixture), and `lblCuspLon` row 3 is `L8(s.Asc)`. Reusing that code keeps the two tables consistent rather than keeping two copies that could drift apart.

The window itself should be a top-level window, not a child of the main window. The test checks that `isWindow()` is true and that `Forms::WindowOf(table)` returns the table itself. The title should be the design caption "Транзитные планеты". The new window still has to be registered in the shell the way `TocTab` is, and that registration needs checking alongside this.

For failure, I am extending the existing test instead of writing a new one. With the infinite `T`, `ShowTransTab` must throw `CalcError` just as `ShowTocTab` does. `DefaultIfLoaded<TransTab>()` must stay null, the state bits must be unchanged, and no `TableWindow` may remain loaded. That covers both body sets with one setup and pins down that a half-built table never survives an exception.